Appending an array element such as a[i] to a string with the append statement copies the element first, even when it is a plain array variable indexed by an Integer variable. Long string elements make this slow. Such elements should be read where they are, with the same results and errors as before.

Today AppendNode::exec asks each part for peek(x). A variable or constant gives back a pointer to its value, and anything else, IndexNode included, is evaluated into a temporary Value. So a[i] always copies the element. IndexNode already sorts its base and index into shapes (Local, a global, or Other), so it can tell when finding the element runs no code. In that case I give it a method that returns a pointer straight into the array. It returns null when either shape is Other or the base is not an array, and then the normal eval path and its errors still apply. I keep the peek contract as it is rather than extending it, because the element pointer is only good until code runs. The caller has to use it at once, which the append loop does.

AppendNode caches a dynamic_cast of each part to IndexNode at construction, so exec does no casting. A new helper uses the element path for IndexNode parts and peek for the rest. I still need to check two things. First, whether rawArray()->at with an out-of-range index reports the same error that eval does. Second, whether a non-Other index shape really guarantees that rawInt is valid. Tests should cover appending a[i] to a string with a local base and with a global base, an out-of-range index, a base that is not an array, and the non-string target branch.